When a query dataset begins editing, the old values it keeps for the record probably copy each long text again, even though the record store already holds that text. Old values should reuse the store's texts and stay correct through posts, cancels and Close.

Today CopyOldValues reads the current record's cells in browse state and pushes each one into pendingOldValues_ as an ordinary TVariant copy. I expect a long text the store keeps then gets copied on every edit, although the pending record already avoids this through StoreTextCell. The simplest fix is to give the base dataset a helper that collects field values the way CopyOldValues does, but wraps each browse-state cell in PendingCopy. Outside browse state it still takes field.Value(). I prefer this to making CopyOldValues reach into store internals.

The cost is lifetime. These values point into the store, so they must be released before the store goes. MaterializeOldValues should move the pending vector into a local and clear the member, so every path drops it: both the Edit path and the Append path. Close already materializes a pending copy first. The oldValues_ dataset stores its own copy through SetValue. The store's header comment, which says only the pending record points at kept texts, needs updating. A test should edit a long text, edit another field, cancel, post a new text, then read the old values after Close.